The diagnostic that reports materials sharing the same color keeps its own hand-written list of color setting names. This list can silently drift from the actual material definitions when materials are added, removed or reordered. The names should always match the materials automatically.

Right now report_equal_material_colors uses a static array, kNames, sized by kMaterialCount. It spells out nine strings, from "color_air" through "color_explosive", in a fixed order. Each reported pair is then presumably turned into text by indexing kNames with the material's integer value, as material_colors is indexed a few lines below. If someone adds or reorders a material, this array still compiles: a shorter initializer just leaves null entries. The report then prints the wrong name or crashes on a null pointer.

The project seems to have a BRAWL_MATERIALS X-macro that takes a per-entry macro plus an extra argument. So I'll define a local BRAWL_MATERIAL_SECTION that turns each entry's name into "color_" #name with a trailing comma. I'll expand it into the initializer and then #undef it so it doesn't leak. This is better than keeping a second list in sync by hand. I still need to check that the X-macro's name tokens really are air, earth, rock and so on, in enum order, so the output text stays the same. A test should confirm that kNames[i] matches each material's config key.